The gateway's HTTP service has weak limits on its clients. Every open event stream holds a worker thread. Once the workers and the short waiting queue are full, new connections sit unanswered in the kernel backlog. A single client address can take every slot. A control request's body is read in full whatever the client sends. Each refused control attempt writes its own log line, with no limit. There is also no way to serve HTTPS or to restrict the Host names the service answers to.

What is wanted:
- Excess connections get a prompt 503, with separate caps for the whole service and for each client address (`--http-max-connections`, `--http-max-per-client`).
- Clients that keep being refused on control get 429 and one summarised log entry instead of a flood.
- HTTPS is optional, via `--http-tls-cert` and `--http-tls-key`.
- Unknown Host names are refused (`--http-host`).

Today the service sits on httplib. `start()` installs a `BoundedPool` with `max_streams + kSpareWorkers` workers and `kMaxWaitingConnections` queued jobs. When that queue is full the accepting thread simply waits. Every route goes through one handler into `dispatch`. Event streams are chunked content providers that block in `EventHub::next` for up to a second at a time and add a keep-alive comment after `kKeepAlive` of quiet. Read and write timeouts come from the options, and the body limit is `kMaxBodyBytes`. A listener thread is started with a spin-wait, and `stop()` keeps calling `server.stop()` until `listener_done` is set.

The root problem is that this model is one thread per connection, with library-owned reading. Each stream pins a worker for as long as it stays open. Connections beyond the pool are never answered, only left waiting. Nothing tracks connections per client address. The body is read up to 64 KiB before my code sees the request, so a client without the token still makes the gateway hold that much. Refused control attempts log one line each with no cap. There is no TLS, and no check on the Host header.

Making the pool bigger or tuning its queue would still keep the thread-per-stream cost and the early body read. So I am moving to our own `HttpServer`. It takes `ServerOptions` (listen address, TLS files, connection caps, host names) and `ServerHandlers`. The service keeps the routing, and the server owns the connections. A new `plan` hook lets the server decide how much body to keep before reading it. A request routed to `Endpoint::Control` whose bearer token matches keeps up to `kMaxBodyBytes`. Any other control request keeps only `kRefusedBodyKeptBytes`, enough for the log. Non-control routes return an empty plan. For events, the response carries `stream` and a `text/event-stream` content type, and the server drives the stream through the hub's new `watch`/`take` wake calls instead of a blocking loop. Whether the hello line, the retry hint and the keep-alive comments now come from the server still needs a look.

For control refusals I add a `RefusalLimiter`, keyed on `remote_addr` and using steady-clock seconds. It runs before any other judgement, including the token check. When a client is over the limit I count `Refused::ControlRateLimited` in the counters, log one summary with `LogLimiter::held_note` when `limited()` reports held lines, and answer 429 with `Retry-After: 60`. Every refusal path then goes through a `refuse_control` helper that records the refusal and logs it: control off, missing or wrong token, unknown device, bad body. Accepted requests are not recorded. The device name in the log is now passed through `quoted()`, so what a client supplies reaches the log line in escaped form.

Around this, a few other pieces move. The constructor takes `HttpCounters&`. The options drop the read and write timeouts and gain the connection caps, host names and TLS paths, and `kMaxBodyBytes` moves to a shared limits header. The command line gains the new flags and checks that the key file is not readable by others. `start()` parses the listen address into `ServerOptions`, resets the server if it fails to start, and reads the real port from `server->port()`. `stop()` returns early when there is no server; otherwise it shuts the hub, stops the server and drops it.

Tests should pin down:
- `plan` returns the full body limit only with the correct token, and the reduced limit for both a missing and a wrong token.
- After enough refusals one address gets 429 with `Retry-After` while another address is unaffected.
- The rate-limit summary is logged once rather than per request.
- Port 0 yields a usable port.
- A failed start leaves `stop()` a no-op.
- Events still arrive after the hub publishes, and the stream closes when `stop()` shuts the hub.